Every archived file and every scanned file keeps its path, status and source timestamp in a file object, and each one also holds versions. Today these members are stored as heap-heavy variables. With large archives, that per-file overhead adds up in both lists. We want these objects to take noticeably less memory. Nothing visible may change: a null status or source timestamp must stay apart from the value zero (or Scanned, or the epoch) through reflection, copying, Assign and IsEqual. The source timestamp must also keep being run-only state that is never copied or compared.

ArchiveFile now holds `FWString path_`, `FWVariable<ArchiveFileStatus> status_` and `FWDateTime sourceTimeStamp_`. The copy constructor and Assign copy path_ and status_ directly. IsEqual compares status_ with ==. IsSourceVersion, Purge and PurgeSmart test `sourceTimeStamp_.IsNull()`. WriteBackup assigns sourceTimeStamp_ directly. Every file in both lists carries these variables, and that is where the size comes from. The header comment puts it at 80 bytes as plain values against 112 as variables. ArchiveFileVersion gets the same treatment for size, timestamp, validThru and zipped.

I plan to store each member as a plain value with a bool flag beside it. The status becomes an `ArchiveFileStatus` defaulting to Scanned with `statusNull_`. The source timestamp becomes an `FWTime` with `sourceTimeStampNull_`. The path becomes a `std::string`, and the empty path serves as the null one. The getters rebuild the variable with FWVariableOf. The setters split a variable into its flag and `ValueOr`. I could keep the variables and trim elsewhere, but flags are what keeps null apart from the zero value without the variable's cost.

In this file the flags have to travel with the values. The copy constructor must copy statusNull_, or every copy's status would be null, and Assign must copy it too, or a null status would turn into Scanned. IsEqual compares through GetStatus() so the flag takes part. The source-timestamp checks read `sourceTimeStampNull_` directly. IsSourceVersion compares the version's timestamp against `FWDateTime(sourceTimeStamp_)`, and it is only reached when the flag is clear. The source timestamp is still never copied or compared, so the copy constructor and Assign leave it alone. WriteBackup must go through SetSourceTimeStamp instead of assigning the member.

Tests should check, for each affected member, that null and the zero value differ through GetText/SetText. Both directions of IsEqual should see them as different, Clone and Assign should keep either state, and setting the empty text should restore null. A separate test should pin down that the source timestamp keeps null apart from zero and is not carried by a copy.